The open dialog only offers GIF and the registered picture formats, so a user cannot pick an AVI video to load as an animation. AVI files should be choosable from the dialog, both under their own entry and under "All formats", so videos can be opened and worked on.

OpenDialogFilters builds the dialog's list from PictureFormats. It puts patterns for formats listed under AllFormats into the "All formats" entry, which otherwise starts with only "*.gif". It then prepends a fixed "Gif files" entry and the "All formats" line, and appends "All files (*)". AVI is not a picture format in that table, and opening it means converting to a GIF first. That happens in the session's OpenAnimationFile through ConvertVideo, not through the picture readers. So registering AVI as a TPictureFormat is probably wrong, and I'll add it by hand the same way GIF is handled.

I'll seed the "all" list with "*.avi" too. I'll prepend a "Video for windows (*.avi) (*.avi)" entry before the GIF one, so the final order is All formats, Gif, Video, then the picture formats. A test should check that "*.avi" shows up in the All formats pattern and as its own filter in that position, and that "All files" stays last.